GigE frames come out with no trace of when the camera captured them. Each image's GVSP leader carries a camera timestamp, but it never reaches ZV_FRAME_OUT_INFO, so users cannot measure frame spacing or correlate images to events. The timestamp should be exposed in the frame record, along with the camera's tick rate so it can be turned into time. This has to hold for cameras that count at rates other than 1 GHz.

At present queueImage fills the frame record from IMAGE_INFO: dimensions, resend counters and bits per pixel. It drops image.timestamp, and nReserved3[5] stays zero. The only spare room is the 32-bit slots of nReserved3, so I split the 64-bit tick count into low and high halves in [0] and [1]. I put the tick rate in [2]. Without that rate the tick count means nothing, and the tick rate varies between cameras. I read it once in startGrabbing with GEVGetTimeOneTick, store it in m_tickHz, and do not query it per frame. That call gives nanoseconds per tick, so I invert it and round. If the call fails or returns a non-positive value, I report 0 for unknown. A rate at or above 2^32 Hz does not fit, so I saturate it to 0xFFFFFFFF. The header comment tells readers to fetch GevTimestampTickFrequency themselves in that case.

The simulator has its tick frequency hardwired to 1 GHz, which would hide any unit mistake. I make it configurable in both the bootstrap registers and ticks(). The test should check three things. The stored rate must equal GevTimestampTickFrequency. The timestamps must strictly increase. The mean step must be close to one frame period in ticks, with loose bounds.